When a character's Taiwan stroke order splits one stroke in two, the code that works out the Taiwan form may cut any stroke of the data. It should only cut a stroke where Taiwan's sequence actually departs from the mainland's. Otherwise it can pick implausible cuts that merely happen to classify well.

Today taiwan_form receives only Taiwan's sequence as a string_view. It requires that sequence to be exactly one stroke longer than the medians. It then tries every stroke of the data at every place cut_places offers, and keeps the likeliest cut whose strokes all classify as their kinds. Nothing ties the cut to where Taiwan and the mainland disagree, so a stroke far from the real difference can win. Since the data's strokes follow the mainland's sequence, the dictionary entry already holds what is needed. I will pass the whole StrokeSequences entry, so the caller hands over *entry instead of entry->taiwan.

Inside, I find the longest beginning and the longest end the two sequences share. The stroke range lies between them, widened by one stroke on each side, because a cut stroke may share its kind with a neighbour. Both bounds are clamped to the data. I also require the mainland's sequence to be as long as the medians, and I return nothing if it is empty. The header comment needs rewording to match.

A test should pin down a character with two possible cuts, where only the one inside the differing stretch is chosen. It should also check that a mismatched mainland length yields nothing. The prefix and suffix scans index taiwan at the mainland's positions, which is not safe, because Taiwan's sequence is checked to be one longer only after the scans run. I need to keep that length check ahead of any use of the range.